Creating a modes pane is heavier than it needs to be. Every pane builds all three pages at once: harmonic, modulation and chirp (LFM). That happens even though a channel usually shows only the harmonic page, and many channels may never open the other two. I would like the modulation and chirp pages to appear only when something actually needs them: shown, edited, loaded into, or given a profile. When a page does appear, it must match the channel's current record exactly. It must also carry the pane's current lock state and correction rule, as if it had existed from the start.

Right now `CModesPane::Create` loops over `grids_`, creates every grid and adds each to the layout. It then installs the three notify handlers, fills the harmonic page, makes the modulation category and fills the LFM page. It also connects the modulation grid's `selectionChanged` to `UpdateRemoveButton`. Everything after that assumes all three grids exist. `CommitOpenEditors`, `LockPane` and the refresh loop in `ApplyConfiguration` walk `grids_` without checks. `ApplyConfiguration` also rebuilds `modulationCategory_`'s children unconditionally. `UpdateRemoveButton` asks the modulation grid for its selection. All of this work is paid per pane, probably for every channel, whether or not the user ever switches away from harmonic.

My plan is to build only the harmonic grid in `Create` and to build the other two on first request. The natural place for that is `GridOf`, because every caller that shows, edits or loads a page already goes through it. It stops being a plain array lookup. I'll add a private `BuiltGrid` that returns the slot or nullptr. `GridOf` then builds the modulation or LFM page on demand, but only once the harmonic grid exists, so nothing is built before `Create`. That makes `GridOf` and `Grid` non-const, and the header comment about `Create` building three grids has to change to match. I'd rather not add a separate "ensure built" call at every site, because that would be easy to miss in the next caller. `CreateGrid` will add the grid to the pane's layout itself, since pages are now created outside `Create`. This assumes the pane's layout is the vertical box that `Create` sets up, which I should confirm.

A page built late has to look exactly as it would have looked if built early. `BuildModulationPage` therefore creates the category and adds one row per entry in `setup_.modulationRows`. It binds the rows, applies `locked_` through `SetListedReadOnly` and `setEnabled`, and makes the selection connection. `BuildLfmPage` fills the page, applies the lock, and runs `ApplyCorrectionRule` so that the correction bounds come out read-only when correction is off. Whether `ApplyCorrectionRule` copes with an LFM page that does not exist yet still needs a look, because `ApplyConfiguration` still calls it either way.

The subtle case is `AddProfile`. If the modulation page is built after `push_back`, the build adds every row including the new one. `AddModulationRow` would then add that row a second time. So the grid has to be fetched before the record grows. In `ApplyConfiguration`, the rebuild under `modulationCategory_` runs only if the page exists; otherwise the later build reads the updated `setup_`. `UpdateRemoveButton` must use `BuiltGrid`, not `GridOf`, so that a button update never builds a page as a side effect, and it treats "no grid" as "no selection". `CommitOpenEditors`, `LockPane` and the refresh loop skip null slots.

I should also check other uses of `modulationCategory_` and of the LFM rows, such as `RemoveSelectedProfile` and whatever `FillLfmPage` stores. They must either go through `GridOf` or tolerate a page that is not there yet.

The test should add two profiles on one pane before its modulation page exists and check that exactly two rows result. It should then store that pane, lock a second pane, and load into it. On the second pane it should check that both late-built grids are disabled and that their rows, including an LFM stage frequency, are read-only. After unlocking, those rows should be editable, while the correction bounds stay read-only because correction is off.